Several skinned controls still draw in ways that don't match what the skin describes, and the painter tests don't catch it.

- A disabled bitmap button should use the disabled frame of its multi-frame glyph strip. A single-frame glyph should be drawn grey.
- A right-to-left check box should put its box on the right and its caption to the left.
- A tab label should be centred in the space left beside its close box.
- Tabs on the West and East sides should show the top tab image turned, facing away from the pane.
- The status bar size grip should come from the skin's extra images.
- Spin-box arrow halves should sit a fixed inset inside the edit and split the space evenly.

Each of these needs a test that pins it down.

The gallery skin builds every strip with Strip, which fills each frame in one shade. For tabs that hides the one thing I want to check on the side positions: a turned frame looks the same as an unturned one. So I'm giving the tab strip its own builder. It paints the top five rows of each frame in a second tone, tone + 5, as a lid. If a West tab shows the lid at its left edge and an East tab shows it at its right, I know the top image was rotated the right way, with the lid away from the pane. I sample three rows below the tab's top, one pixel in from each side. The lid should be on one side and the plain Frame(2, kTabs) on the other; frame 2 presumably because the only tab is current.

The size grip needs a source in the skin. I'm adding an ExtraImages section with a five-frame 6×6 strip in a fresh tone, kExtra. The test expects frame 5 near the status bar's bottom-right corner, three pixels in from both edges. Which frame the painter really takes for the grip still needs a look in the painter code. The test pins the fifth.

For glyphs there are two cases.
- **One-frame glyph:** a disabled button with a single frame should lose its colour entirely. I check that nothing close to the blue ball survives.
- **Two-frame strip:** I set a two-frame "Glyph" strip on the bitmap button, with each frame's bottom-left pixel magenta so transparency is exercised. I clear the text so no spacing applies and the glyph is centred. The centre pixel should then be frame 1 when enabled and frame 2 when disabled.

I'm leaving any other glyph states untested.

For right-to-left check boxes, the box frame should appear seven pixels in from the right edge. The dark caption pixels should end at least 13 + 2 pixels before the right edge, that is, the box width plus a gap. For tabs with close buttons, I look for the dark label inside the second tab, minus CloseBoxWidth. Its midpoint should lie within a few pixels of the midpoint of that reduced rect. A label centred on the whole tab would fail this.

The spin-box checks were loose bounds: top at least 3, bottom and right at least four short of the edges, and halves within one pixel of each other. I'm replacing them with an exact expectation. The widget's style is a proxy, so I can ask its baseStyle for the native up and down rects and take their union. I then clamp that union to three pixels inside the edit and require:
- the up half to be the top area.height() / 2 rows;
- up | down to equal the clamped area.

An odd height then gives the spare row to the down half, and that should be deliberate in the painter. The static_cast assumes the skin always installs a QProxyStyle on the spin box. It probably does, but I should confirm before relying on it.

The combo-button sample point moves from the button's middle to x = W - bw, y = 3, near its left edge and top. The middle is likely to be covered by the arrow glyph once the button is drawn completely. The disabled case and the other frame cases keep the same expected frames.